Translucent meshes never reach the screen. The opaque pass rightly skips any mesh whose material alpha is below one, or whose vertex colours include one below full alpha, but nothing else draws them, so half-transparent glass simply disappears. These meshes should be drawn in their own pass. That pass should blend them over what is already there, far to near from wherever the camera stands, and cut meshes where they cross so each part lands in the right order. It should not write depth. The rendering tests should confirm all of this.

The existing Colours test, TranslucentMeshesAreLeftToTheirOwnPass, records today's gap. It draws a half-alpha green quad and expects a black middle pixel. It then raises the diffuse alpha to 1, sets translucentColorCount to 1, and again expects black. So a mesh marked translucent by either route is dropped from the opaque pass and drawn nowhere. Once the translucent pass exists, both cases should change. The half-alpha quad should come out near {0, 128, 0} over black. The quad whose material is fully opaque but which is still routed through the pass by its vertex-colour count should come out at full green. In both cases the depth at the centre should stay 1.0, because the pass blends and writes no depth. I'll add that depth check to both halves so a pass that quietly writes depth fails the test.

The ordering and cutting rules need their own tests. I'll make a separate fixture for them. It should have two overlapping half-alpha panes, seen from above and from below, in both list orders. The result must depend on eye position, not registration order, so each of the four cases needs its expected colour. For the cut case, one pane stands upright through another's plane. Points in every piece of its triangles need checking, because a wrong split would show up as one fragment blended on the wrong side. I'll also list which meshes take part: alpha just below one, a layer alpha, a translucent vertex colour with or without a material, alpha zero, and hidden meshes.

Two setups in this file will be repeated by the new tests. One is the mirror scene: a 128 by 96 window, the camera at {0, -8, 8}, a blue background and a grey mirror quad. The other is building a skinned mesh that shares plain mesh data. Rather than copy them, I'll move both into the Frame fixture. The skinned helper should return null when allocateSkinned fails, so the caller's ASSERT_TRUE still catches an allocation failure. The mirror helper should return the glass material so tests can keep adjusting it.

After this, the skinned test and the mirror test should behave exactly as before. Only their setup moves.